The sort/visibility window refreshes its column lists only through a single callback slot on the main model. Only one window can occupy that slot. It also refreshes on every change, even when only rows changed.

The window should instead hear table changes the same way other views do, alongside the search window. It should refill its column lists only when columns change or the table is replaced.

Today the CsvFuncWindow constructor assigns a lambda to main.model().ColumnListsChanged. The lambda calls FillColumnLists, FillVisibilityGrid and sync, and the destructor sets the slot back to nullptr. Because it is one std::function, whoever assigns last wins, and nothing says what kind of reshape happened. The search window is also being moved onto the table's listener list, so it is natural to make this window a TableListener too. It subscribes to main.model().Shown.listeners() through a TableSubscription held in a unique_ptr. That makes registration and removal follow the object's lifetime instead of depending on a manual reset.

The model, TFm_CsvFunc, becomes the place that decides what to do. Its tableReshaped ignores Reshape::Rows and refills both lists for any other reshape. The window's override forwards to it and then calls sync.

I inherit TableListener privately, like CsvFuncHost. The subscription can still take a TableListener& from inside the class, where the private base is accessible, so the static_cast there is not required. In the destructor I reset listening_ before clearing the sort window.

Tests should check three things. A rows-only reshape leaves the lists alone. A columns reshape refills them. A replaced table refills them too.